When a list is set to show its memos as rich text on reports, printing it still treats memo columns like any other column: each cell comes out as one plain text in the row's style. The memo's bold text, line breaks and other formatting from the editor are lost, and raw RTF codes can end up on the page. For such lists, each row's memo should print with the look the memo editors give it. The cell should still carry the row's style like its neighbours, and the other columns should never show RTF.

Today `ListPrinter::BuildReport` adds one text object per visible column, bound to `[<Rows."field">]` and styled with `RowStyle`, with the column's alignment, word wrap and stretch. `Prepare` registers one source, `RowsSource`, over `cldsDetail()` with the flag `true`. I read that as the display values, but it still needs a look. Nothing checks `m_list.Owner().ShowRTFOnReport()`. A memo holding RTF therefore goes through the plain-text path like anything else, and its formatting cannot survive a text object.

When `ShowRTFOnReport()` is set and the column's field is `FieldType::Memo`, I'll add a `report::ObjectKind::RichText` object in the cell rectangle. It takes a font from `listStyles()` plus word wrap and stretch. Its expression has to reach the stored RTF, not the displayed form, so I'll register a second source over the same rows, `DataSetReportSource(rows, false)`. The preparer must pass a string value whole into a rich-text object instead of formatting it. The renderer only knows RTF as plain text, so in the constructor I'll install `report::setRichTextReader` with a reader that wraps `readRichText`. Rendering then matches the memo editors, and the engine takes no dependency on the UI reader.

I could give the rich-text object the row style directly. But the style is what the other cells use for their look, and I'm not certain a rich-text object honours every part of it. Putting an empty text with `RowStyle` in the same rectangle lets the row style apply through the ordinary text path and keeps the cell consistent with its neighbours. The column's alignment is not applied to the memo, since the RTF carries its own paragraph alignment. Non-memo columns, and memo columns when the option is off, keep the existing text object. For those, the preparer should turn an RTF string into its words so no `\rtf` leaks into a plain text. The HTML export should likewise write RTF rich text as escaped plain text rather than as HTML.

A test should set the option, put RTF in one asset's `Note`, show that column and prepare the list. It should expect one rich-text item per row in `MasterData`, whose plain text is the memo's words for that row and empty elsewhere, so each row reads its own value. It should also expect an empty text of the row's style at the same top-left as each memo, and no text item containing `\rtf`.